The two search-row widgets, the normal one and the "Ins" one, each carry their own copy of the one-click download flow. Each works out the kind from the format setting, runs the disk check and hands the item to the download manager. The copies can drift apart. Both rows should share one behaviour, so a fix or a change in one place applies to every row, with nothing different for users.

Today `SearchInsListItemWd::onQuickDownloadBtnClicked` picks kind 2 when `downloadFormat()` is "mp4" and 1 otherwise, reads `downloadQuality()`, sends the "dl_one_click" event and calls `addQuickDownload`. That builds the item, returns silently if `passesDiskCheck(m_chosenFolder)` fails, calls `batchDownload(wrapItems(item), true)` when `m_bit` is 1 to 3, and otherwise shows "Failed to add." The list row does the same with its own fields. I move the kind choice and the hand-over into the shared row helpers, next to `quickItem` and `wrapItems`. The hand-over returns false only when the bit is outside 1 to 3. A download the disk check drops returns true, so no failure box appears, as now. Each row keeps its own failure message, so the helper does not show UI. I also build `QuickItemSource` with brace initialisation from the same six fields in the same order.

This row passes `m_chosenFolder` to the disk check unchanged, as it does today. The list row currently swaps an empty location for the global save folder itself and will drop that. Whether the disk check copes with an empty folder still needs a look. Tests should cover: "mp4" gives 2 and other formats give 1; bits 1 and 3 are handed over; bits 0 and 4 show the failure; a failed disk check stays quiet.